Keyboard users can't tell where focus sits in the assistant list of the main window. When they Tab into the list or move through it with the arrow keys, no item is visibly marked. The current assistant should get a clear blue focus ring whenever focus arrives by keyboard. A mouse click already shows where the user is, so clicking should leave no ring, and pressing a key afterwards should bring the ring back.

The assistant list is a QListWidget drawn entirely by TAssistantItemDelegate::paint. That method fills the row white, pale blue when selected, or light grey on hover. It adds a 3-pixel bar in QColor(1, 153, 255) on the left of a selected row. It never looks at State_HasFocus, so the focused item looks the same as any other. Drawing the ring whenever State_HasFocus is set would be the obvious fix, but the list keeps focus after a click, so a mouse user would also see the ring, which is redundant noise. What matters is how focus arrived. That is knowable only from events on the list and its viewport, not from the style option paint receives.

I'll have the delegate filter events on both the list and its viewport. FocusIn turns the ring on with a Tab or Backtab reason and off with any other reason, any KeyPress turns it on, and MouseButtonPress turns it off. Other events leave the current state alone. The viewport repaints only when the state actually changes, and the filter never consumes the event. The ring is a 2-pixel pen in the same blue, inset by one pixel so it isn't clipped. The main window has to create the delegate and hand it the list so it can start listening. The test tabs from the user picture into the list and checks that the pixel just under the item's top edge is that blue. It then clicks the item and expects the colour gone with focus kept, then presses Down and expects the ring back.